Checking whether a supplier can be quoted at the quotation's date works only as a validation that shows an error. It reads the supplier from the screen's global state. Other code, probably the new product/supplier assignment pages, needs the same answer for any given supplier without an error box popping up. The wanted outcome is a reusable check that returns the reason a supplier is blocked, or nothing. The current validation must behave exactly as before.

Today vd_Fornecedor opens qryQualifForn with Cli_Sup01700::stCdForneced, the quotation's current date and the IDULTIDTVALQ purchasing parameter. It then calls host::MensErro directly, with "Qualif_Forn" when the query is empty and "Forn_Inativ" when IDSITUCADA is "I". So the check is bound to one global supplier and reports only through a message, and nothing can ask about another supplier quietly. I'll pull the query into supplierQualificationProblem, which takes a const form and an explicit supplier. It returns the message key, or an empty string when nothing is wrong. vd_Fornecedor then only maps a non-empty key to MensErro through msgPadrao. Returning a plain key rather than a message or a bool keeps one function usable both for the validation and for callers that want to filter or label suppliers.

One edge case matters. Today an empty result falls through to FieldByName on an empty set. Returning early removes that. It also means only one message can show, where the old code might have tried both. Callers can test the result with *problem. The declaration and its comment go in the header, probably next to vd_Fornecedor. A test should cover a qualified active supplier (empty result), an unqualified one and an inactive one. It should also check that vd_Fornecedor still raises the same messages.